The converter's GL handles are all one generic owner type, so a texture, program, buffer or vertex array looks the same in every member declaration. Nothing stops one kind of handle being passed or deleted as another. The wrapper headers also sit loose beside the converter code. I want each GL resource held by a type that names its kind, and the GL helpers grouped together under one place.

Today the manager class holds its context as HeadlessContext and every GL handle as GlObject. That covers the source planes, the five programs, and the quad buffer and quad array. The other renderer files do the same for textures, framebuffers and mesh buffers. With one owner for every kind of object, the right delete call depends on how each object was created at runtime. The declaration says nothing about which kind it is. I am moving the wrappers into a gl namespace with their headers under a gl directory. Each member then takes its own kind: gl::Texture for planes_, gl::Program for the programs, gl::Buffer for quad_buffer_ and gl::VertexArray for quad_array_. The single GlObject line holding the buffer and the array has to split in two.

I prefer this to keeping GlObject and tagging kinds at creation. With distinct types, passing the wrong kind fails at compile time. The includes change to gl/headless_context.h and gl/objects.h. The .cpp side also needs work. Calls like create(GlKind::program) and the local compile and link helpers give way to the shared program builder. The builder's error texts for vertex, fragment, create and link failures must stay the same. A test should check that those messages and return codes are unchanged, and that a failed build leaves the program empty.